Each module of the yearly evaluation repeats the same year-end steps by hand. It works out a yearly input's file name, reads that map into a slot, names and creates its own yearly grid, and writes it. Every call site passes the same frame, grid state, grid set, year counter and print counter. This is noisy and easy to get subtly wrong, for example by passing the wrong counter. I want these common steps to be one call each, with the year-end context passed as a single thing. The naming rules and file behaviour must stay exactly as they are today.

Today the shared helper only builds a name. yearly_input_name takes the frame, the item, the print counter and the year counter. When evaluation.preprocessor_on is set, it returns the per-step grid of "uitv. <item>". Otherwise it returns the trimmed control value if that file exists, and else yearly_series_map_name. Each caller then hands the result to read_slot_map with the grids and set. Creating a yearly grid means calling yearly_grid_name and then create_slot with write_output true. Writing means calling write_layer with the "OneYear" tag. Modules probably repeat these sequences, threading five or so arguments through every time.

I'll bundle the year-end context into a YearEnd struct. It holds references to Frame, GridState, GridDefinition and EvaluationState, plus print_counter. The year counter then comes from state.year_counter and not from a separate argument. On top of the struct I'll build three helpers: read_yearly_input, create_yearly_grid and write_yearly_grid. Putting the counters in the struct removes the chance of swapping print_counter and year_counter at a call site. I'm folding yearly_input_name into read_yearly_input rather than keeping it beside the helper. That leaves one documented place for the naming rule, and I'll move its comment to the new declaration. The header only needs a forward declaration of EvaluationState. The source file includes evaluation_state.hpp and write_layer.hpp. Callers elsewhere that used yearly_input_name must be moved to the new helpers. Includes that become unused, such as text_format.hpp in one module, can go.

The behaviour must match the old path exactly. That covers the preprocessor branch using print_counter and the file-exists shortcut returning the trimmed value. It also covers the fallback numbering by the year counter. A test should pin down all three naming branches for read_yearly_input. It should also check that create_yearly_grid marks the slot for output. Finally it should check that write_yearly_grid still writes under the "OneYear" tag.